When a data file is loaded by path and later saved back, the save looks the folder up again by name. If that folder has been replaced in the meantime, for example by a link to another place, the save follows the new name and writes somewhere the user never opened. The same happens when the load found no file there. A save should go only through the very folder the load looked in and fail if that folder is gone or replaced. Loading must not create folders and must still refuse anything that is not a regular file.

Today TKiroXML::LadenDatei stats the path, opens the file by its full name with O_NONBLOCK, checks with fstat that it is a regular file, and records the canonical path and TDateiStand in FGesehen. The save side then calls OrdnerOeffnen on the target's folder, by name and creating what is missing, and passes the recorded state only if the canonical path still matches. All that links load and save is the name. Nothing records which folder the file was actually found in, so a folder swapped out between load and save goes unnoticed. When the load fails because no file is there, nothing is recorded at all.

I want the load to work through a descriptor of the folder. I open it with OrdnerOeffnen(…, false), so loading never creates anything, and open the file with openat relative to that descriptor. The file I read then lies in the folder whose identity I record. The extended TGeseheneDatei holds the absolute, cleaned given path and the folder's device and inode, and GeseheneDatei fills those in from the descriptor. On the save side, SpeicherOrdnerOeffnen compares them for any target in or below that folder. Comparing canonical paths again is not enough, because a swapped-in link changes what the name resolves to and the check would just follow it.

The record is made right after the folder opens, with an empty state, before the stat. So a folder that held no such file still counts as looked in, and a later save into it is bound to the same folder. An empty state has inode 0, so the save passes no expected state to the replace but still checks the folder. After a successful fstat I replace the record with the real state, and FGeleseneDatei takes its canonical path from it. LadenOffen has no path, so it records an empty given path, and later saves skip the folder check.

Descriptor handling needs care on every exit. The folder descriptor is closed on the stat failure, the openat failure and the fstat failure, and after success. In the openat branch I save errno before closing, because close can change it. If the folder could not be opened, the file descriptor stays -1 and the load reports a failure. In the fstat-failure branch the folder descriptor is always valid, because the file descriptor could only open through it. The two save paths in the sibling files must switch to SpeicherOrdnerOeffnen, and the writer must record through GeseheneDatei with its own folder descriptor.

Tests should cover these cases. After a load, replace the folder with a link to another directory: the save fails with kAnderswoGeaendert and leaves the other directory untouched. Do the same when the load found no file. A plain load and save must still pass the read state to the replace. Loading from a missing folder must create none, and a FIFO or directory at the path must still be refused without blocking.